The pattern-mask code does not match the project's formatter style. Several call sites and declarations wrap their arguments early, and a few long expressions run past the column limit. Some trailing comments are also out of alignment. As a result, running the formatter produces unrelated noise in later reviews. The pattern sources and tests should be brought into line with the formatter output, with no change in behaviour.

In this file, BuildStoredPatternMask puts its orientation and progress parameters on separate lines. The return calls to GeneratePatternMask and GeneratePreviewPatternMask break before output_width and width, even though those arguments fit on the line before. A formatter that bin-packs arguments up to the column limit would fill each line instead. I only rejoin and rewrap. The ternary that picks the library shape and returns nullptr when there is none stays as it is, and so does the argument order, so the outputs cannot change.

The same pass touches the header declarations of GeneratePatternMask and GeneratePreviewPatternMask, and their definitions in the generator. It also breaks shifted_start and first_column, which were too long, and realigns the comments in PatternSettings and the test file. The declaration and definition must get the same wrapping so they still read alike. This is whitespace only, so no new test is needed. The existing StoredSettingsAreRead test already checks that the stored path gives the same mask as a direct GeneratePatternMask call. That test and the rest of the suite should pass unchanged, and running the formatter again afterwards should report nothing.